Turning a program's payload bytes into 16-bit words is slow on large inputs. Today every word is built one at a time from its two bytes, even when the file's byte order already matches the machine's. Loading should get faster, especially for large code and symbol areas. The resulting words must stay exactly the same for both little- and big-endian input, including odd trailing bytes.

Right now `to_words` resizes the output to half the byte count and then loops over every word. It reads two bytes and shifts them together according to `little`. Where the file order equals `std::endian::native`, that is just a byte copy done the slow way. So in that case I'll `memcpy` `2 * n` bytes straight into `words->data()`. I guard on `n` being nonzero, since `data()` on empty vectors may be null. An odd final byte is still dropped, because `n` is `bytes.size() / 2`, which matches today's behaviour.

When the orders differ, every word needs its bytes swapped. I could call a per-word byteswap, but swapping four words at once in a 64-bit register with the 0x00FF00FF00FF00FF mask is simple and portable. Loading and storing through `memcpy` avoids alignment and aliasing trouble. A scalar tail handles the last 0–3 words with the existing expression, which stays correct whatever the native order is. This needs `<bit>` for `std::endian`, which requires C++20, and `<cstdint>`. Tests should check both `little` values against a byte-by-byte reference. They should cover lengths 0, 1, 2, 7, 8 and 9 bytes, plus a length that leaves a partial tail after the four-word blocks, and confirm an odd trailing byte is ignored.